The test where the far end of the pseudo-terminal goes away is flaky. The session can notice the closed port before the component's "comport device lost" report arrives, and then the test fails on the exact reason text. Either outcome is a correct end of the link, and the test should accept both.

Today the test closes the master side with pty.ClsMst() and then expects WaiAns to return TeAnsWai::End with why equal to exactly "Error #004, comport device lost". That is a race. The session ends the link either on the component's report or when it finds the port closed, whichever it sees first. If the wait checks before the report comes in, the reason is "the port was closed" and the equality check fails, even though the session behaved correctly.

I don't want to add a delay or a retry loop to make the report win. That would slow the test and still be timing-dependent. I'll keep the End assertion strict and accept exactly these two reason strings, so any other message still fails. I'll stream why into the failure output so a mismatch shows the text that actually came back. I'll also update the comment to explain both paths. The exact "the port was closed" wording should be checked against the session code so the test matches it exactly.